While a batch dithers, the progress window gets redrawn once for every batch of posts the main thread drains. On a fast batch that is still far too often and it wastes main-thread time. The progress display should update a few dozen times a second at most, and it must still always end up showing the latest picture name and count.

Today TellProgress records the name and bumps the count under newsMutex_. It then uses the news_.posted flag to post ShowProgress to the main thread only when no post is pending, and ShowProgress clears that flag when it copies the news. This coalesces posts while the main thread lags. But once the main thread keeps up, every picture still causes a post and a repaint. I want a rate limit rather than just coalescing, so I'll hand the job to a fw::Throttle member set to 40 ms that calls ShowProgress. TellProgress asks it with a reference to this, which keeps the window alive for the deferred call. The posted field then goes away, along with the code that clears it. W_Main's repaint after a new picture can use the same mechanism.

The edge case that matters is the last update. A call that is throttled must still fire afterwards, so the final count shows up. Because ShowProgress copies news_ under the lock when it runs, it always shows the newest state. A test should hammer the throttle from a worker thread, then check that it ran far fewer times than it was asked and that the last value shown equals the latest one.